Importing a large vCard file is slower and uses more memory than it should. The reader keeps every property of a card until END:VCARD and only then reads the card into a contact. Each property name is scanned more than once, and a folded line is copied and then grown piece by piece. Imports should run in a single pass and build each joined line once. The results must not change: the same contacts, notes, phone order, mobile detection, name and address fallbacks, and error messages, including when VERSION comes late or X-ABLABEL follows its TEL.

Right now `VcardReader::read` pushes every parsed `Property` into a `props` vector. At END:VCARD it builds a `ContactDraft` and runs `CardReader(props, draft).run()`. The constructor scans the properties up to the first VERSION, and `run` walks them again, keeping pointers to the first N, FN, ADR and LABEL. `labelSaysMobile` scans the whole vector a third time for every grouped TEL. So each card is held whole, and the work per phone number grows with the size of the card. Parsing has extra passes too. `parseProperty` scans the name for classes, then `kindOf` calls `key(name)`, which scans it again. `absorb` starts from `first.toByteArray()` and appends folds one by one, so it may reallocate several times.

I want `CardReader` to take properties as they arrive and to finish at END. That can't be a plain loop, because of three ordering dependencies the old code got for free by looking at everything. First, the VERSION decides 2.1 escaping. Properties before it have to wait in a small queue, and that queue is flushed when VERSION arrives or at `finish`. Second, an X-ABLABEL can come after the grouped TEL it labels. So grouped TELs are kept back until `finish`. Once one is kept back, every later TEL is kept back too, so the numbers stay in file order. The labels themselves become a list of group and value pairs that I copy. `prop` is reused for every line and its `owned` buffer is replaced on the next folded line, so views into it would not survive. Third, the FN split and the LABEL fallback only apply if N gave no name and ADR gave no address. I record FN and LABEL as text and decide in `finish`. N and ADR can be applied the moment the first one arrives.

Replacing the vector with a queue is the simplest option that keeps the semantics. Buffering only the properties before VERSION, grouped TELs and the TELs after them, and labels stays bounded in the common case. The draft now lives in `read`. It is reset at BEGIN, with `line` set to the BEGIN line, which is the same value `cardLine` gave before. `index` is still assigned at END. A `std::optional<CardReader>` is emplaced per card, so no state leaks between cards. The dropped-names list becomes a member, because `drop` is now called from `use`.

For the name, I can build the eight-byte key in the same loop that finds the group. I upper-case letters while the length is under eight, and reset the key at each dot. `kindOf` then takes that key. Names longer than eight characters still compare by text, as before. The error paths need care. The old loop kept going past bad characters up to the first stop, then rejected the name if it had a bad character, was empty, or ended in a dot. The new loop stops at the first non-letter, non-dot character. A zero length covers both the empty name and the trailing dot. For the message I scan ahead to the first ';' or ':', so the quoted name should still be the whole name field. I need to check that the stop class really is just those two characters. The missing-':' case is still detected when the scan reaches the end.

In `absorb`, I want to measure the fold lines ahead on a copy of `TextLines`, stopping once the total passes `TextInput::MaxLine`, then reserve once and append. The qp and base64 continuations are not counted, so they can still grow the buffer. That only costs a reallocation, not correctness. The caller now passes `first` instead of copying it in.

Tests should cover these cases. A 2.1 card with N before VERSION must still be unescaped the 2.1 way. An X-ABLABEL of "Mobile" after its grouped TEL must still mark it as mobile. Mixed grouped and ungrouped numbers must keep their order. A duplicate N or FN must produce a drop note. FN with no N must split on the last space. LABEL must be used only when ADR is empty. Bad names like "a.", ".", and names with bad characters must keep the same message text. Folded lines just under and over the limit should behave as before. Consecutive cards must not leak state into each other.